Opening a very long channel list, with hundreds of controllers at once, is very slow when their windows first appear. Each window that shows is activated, and that cost adds up across all of them. Showing many windows at once should be fast, every window must stay usable, and the last one shown should end up active as before.

Right now OnRefreshTimer walks every screen window. For each dirty view it clears the flag and calls Repaint, and on the first image Repaint sizes and shows the window. Showing a subwindow activates it, and each activation passes over all the other windows. With N windows becoming visible in one round, that is about N² work. I want only one activation per round. A disabled widget is not activated when it is shown, so I disable each frame around its Repaint and re-enable it right after. I skip this for the last frame that is being shown for the first time, which keeps the old behaviour of the newest window becoming active. To pick that frame beforehand I need a view predicate, ShowsOnNextRepaint, which is true when a resize is pending and an image has arrived.

There are edge cases. Windows that are already visible, and dirty views that will not show, take no part. A frame must never be left disabled. A test should open three controllers and send all three images before one timed repaint. It should then check that every frame is visible and enabled and that the active subwindow is the last one.